The test helpers build the mosquitto_pub command line for 127.0.0.1 and a given port in two separate places. One is the broker fixture's publish method. The other is a probe loop in another helper class that has only a port number and no broker object. The two copies can drift: a change to host, flags or retain handling has to be made twice, and a mismatch would show up as confusing test failures. I want one shared way to publish a message to a broker on a port, with no change in behaviour.

Today `Broker::publish` assembles the arguments itself: host 127.0.0.1, `-p` with its own `port`, `-t` topic, `-m` payload, and `-r` when `retain` is set. It then treats an exit code of 0 from `QProcess::execute` as success. Separately, a method in a later class runs a loop of up to 40 attempts. Each attempt publishes the attempt number on a `probe` topic by calling `QProcess::execute` with the same argument list written out inline, and returns false if the exit code is not 0. That is the same command spelled twice. The probe copy never passes `-r`.

The probe code has a port but no `Broker`, so it cannot simply call `Broker::publish`. Making `publish` static, or handing the probe a broker, would bend one class around the other. A small free inline function near the top of the file fits better. It takes the port, topic, payload and an optional retain flag that defaults to false. `Broker::publish` becomes a one-line forward passing its own `port`. The probe call becomes a call with the port, the probe topic and the attempt number as a string. Because the flag defaults to false, the probe still publishes without `-r`, and the retained path for the fixture is unchanged.

The function has to be defined before `Broker` so both users can see it. It needs only what the file already includes for `QProcess` and `QStringList`. Marking it `inline` keeps it harmless if this header is included from more than one translation unit. No test needs new assertions. The existing tests that publish through the fixture and wait on `received`, and those that rely on the probe loop, should still pass unchanged. That shows the shared function builds exactly the command both callers used before.